When automatic buffer swapping is on and I step through a call list one call at a time, the viewer can stop a paint pass between glBegin and glEnd. It then swaps buffers there. A swap inside a Begin/End pair is an OpenGL error, so stepping through a simple triangle produces an error and its error box. I want stepping through glBegin … glEnd with automatic swapping to record no error. Once glEnd has run, the finished primitive should appear on screen.

Today RenderingGLWidget::paintGL runs the calls through CallsModel::ExecuteCalls and then asks the StateMachine to initialize itself from OpenGL. The swap itself comes from QGLWidget::glDraw, because autoBufferSwap is set from s_AutoBufferSwap. Nothing checks where the executed calls stopped. If the user's step lands after glBegin but before glEnd, Qt still swaps at the end of the pass. That raises an OpenGL error which the model records, and the user sees a box they did nothing to cause.

I want to keep Qt's swap path rather than call swapBuffers myself. So at the end of paintGL I ask the state machine whether it is inside Begin/End. I only do this if autoBufferSwap is on, so a user who turned it off is left alone. If it is inside, I turn automatic swapping off for this pass and note that with a new member, m_SwapHeldBack, initialized in the constructor. In glDraw, after QGLWidget::glDraw returns, I restore automatic swapping if it was held back. The next paint pass then starts with automatic swapping on again, and eventually one will run glEnd. I restore it there and not in paintGL because Qt decides whether to swap after paintGL returns. Passes that stop inside the pair keep holding the swap back, and the first one past glEnd swaps. A small function, IsInsideBeginEnd, probably needs adding or checking on StateMachine.

The test turns on swapping and queues color, glBegin, three vertices, glEnd and glFinish. It triggers Next seven times and checks that no error box appeared and the model's error is null. It then grabs the window through the primary screen and expects the top-right pixel to be red, which proves the swap finally happened after glEnd.